The language file in the system data folder is only found when it is named exactly "LANGUAGE.TXML". Other system files are matched regardless of letter case. A user's language file with a different case is therefore ignored. At startup, installing the default copy writes a second file next to it instead of keeping the user's own. The language file should be found and kept whatever the case of its name.

Case-insensitive lookup already exists as FindFileNoCase. It first tries the exact name, then scans the directory with opendir/readdir for a SameText match. It lives in the function-collection source file and is declared in that header, next to the "ZYNEAFUNCS" filer code. The language loader builds SystemDataFolder() + "LANGUAGE.TXML" literally, and LoadInstalledLanguageFile seeds to that exact path. I want both of them to use the lookup. I don't want a second copy of the scan, and I don't want the language code to depend on the function-container header. So I'm moving FindFileNoCase, along with dirent.h, into ProgramPaths, beside SystemDataFolder. ProgramPaths then needs Streams.h and TextUtils.h for FileExists, IncludeTrailingPathDelimiter and SameText. The function header includes ProgramPaths.h so that its existing callers still compile.

When no file matches, the lookup returns an empty string, so LoadLanguageFile must return early in that case. When seeding, I pass the found path if there is one, so SeedFile targets the user's file. What SeedFile does with an existing file probably still needs a look. A test should create "language.txml" in the folder and check that it loads, and that no upper-case duplicate appears after seeding.